The Moodle XML export's documentation overstates the round trip. It says that reading the export back gives the same chapters and questions except for the times. But runs of blanks inside a text come back as one, so users may trust the file for something it does not keep. The comment should state exactly what survives, including pictures and chapter order.

The comment on exporterMoodle promises that importerMoodle reads the export back into the same chapters and questions, apart from the questions' times. That is no longer accurate. Question texts go out as HTML, and when they are read back, any run of blanks collapses to a single space, as HTML does. The import also now reads Moodle's auto-format through a reader that treats a text as HTML only when it holds real tags or references. So a text with double spaces cannot come back unchanged. I want the comment to name that loss next to the times. It should also state what the round trip does keep: the chapters, in order and numbered, and the questions with their pictures, carried as base64 files referred to by @@PLUGINFILE@@.

Only the documentation changes here, so no behaviour moves in this function. The round-trip test should check all of this. Chapters and pictures must survive export and import. A text containing a run of blanks must come back with one space. Times must come back empty. I still need to check that the import numbers chapters in the order they appear, because the new comment relies on that.